The main window has no way to print the catalog table today. Users want to print either the whole table or only the selected region, with a preview first. They also want a few page options: a title, the time, the date, cell borders, page numbers, landscape or portrait orientation, and a chosen font. These choices should be remembered between sessions with the rest of the form's settings. The printout has to be testable without a real printer, so a scripted "print to PDF" answer should produce a file whose contents can be checked.

The main window builds its panels in createPanels. It already gathers its persistent settings through collectStoredProperties, which calls the per-area collectors such as collectQueryProperties. Nothing covers printing yet. The header knows nothing about a printer, a preview dialog or print options. There is already a table/PrintOptions type, which the new PDF tests fill in with time, date, borders, page numbers and a printedAt timestamp. So the page layout itself probably lives in the table code, and the window only has to collect options and drive it.

I'll keep this in its own MainWindowPrint.cpp, following the split the window already uses. createPrintsetupdlg builds the options panel: a title edit, four checkboxes, and landscape/portrait radio buttons. It gets called from createPanels, and collectPrintProperties gets called from collectStoredProperties so the choices land in m_form. The menu entries "preview all", "preview selected region", "print all" and "print selected region" all go through one choosePrintRange(bool all). It records m_printAll and, when all is false, snapshots the table's selection into a CellRegion. paintPrintout then renders from that state, whether the preview dialog or a real print asks for it. I hold the QPrinter in a shared_ptr so the preview and the print path can share it, and I forward-declare the Qt widget classes rather than including them. The font needs care. m_fontChoice is only where the font dialog starts. m_printFont is an optional that is set only when the user actually picks a font in this run, so an unset font falls back to the default instead of overwriting it with the dialog's start value.

Edge cases: an empty or one-cell selection, and a table wide or long enough to split across pages. The scripted dialogs now accept a QFont or a PDF path, so a test can choose a font, print to a temporary PDF, and check with poppler for the title, the page numbers, the orientation, and that only the selected region appears.